When no library has been chosen yet, the Open dialogs for libraries (beam, material and the other kinds) have nowhere sensible to start. They should open in the folder of the libraries shipped beside the program, so a new user can find the stock libraries right away.

Today choose_library_file sets the dialog's initial_path to the library's path, or to its directory when the path is empty. open_material_library does the same with library().path and library().directory. Before anything is chosen, both are empty, so the dialog starts wherever the toolkit defaults. I'll pull that choice into one function, library_dialog_start, which both callers use. It keeps the path-then-directory order and falls back to shell_program_folder(). I add a trailing slash so the file dialog takes the value as a folder rather than a file name. If the program folder is also empty, it returns an empty string, as the dialog gets today. Declaring it in the header lets the material-library code call it. The header comment on choose_library_file needs updating to match.

A test should open a library dialog with no path and no directory and check which folder the dialog opens in. I'll have the test harness record each file dialog's directory in file_folders and assert that it is the program folder. Other cases worth pinning: a set directory still wins over the program folder, and a set path still wins over both.